When DETECTOR_MIOPEN_ENTRIES restricts which convolution implementations may run, and none of the allowed ones applies to a forward problem, the library cannot report that clearly. It needs a distinct refusal that names the allowed entries and says none of them applies. Otherwise a user who restricted the entries cannot tell why the call failed.

This header holds the printf-style refusal formats used by the forward path. There is one for an algorithm that does not apply, one for a workspace that is too small, one for the case where no applicable algorithm fits the workspace, and one for running out of host memory. The search side is moving from algorithms to entries, which DETECTOR_MIOPEN_ENTRIES can restrict, and find_forward gains an any_allowed_entry_applies check. That check can fail for a reason none of the existing messages describes: the restriction excludes every entry that would apply. Reusing MIOPEN_CPU_NO_ALGO_FITS would be wrong, because it speaks of workspace and a smallest size, and neither exists here.

So I add MIOPEN_CPU_NO_ENTRY_ALLOWED next to the others. It takes one %s, which is the variable's value, so the user sees the list they set. Its wording follows the same style as its neighbours. The caller still needs to pass the raw environment string, and when the variable is unset it should probably never fire, since GEMM always applies then. A test should set DETECTOR_MIOPEN_ENTRIES to an entry that does not apply to some problem. It should then check that the call is refused and that the refusal text contains the value that was set.